Opening something that is not a disk file for appending breaks writes on Windows. A named pipe opened with RTFILE_O_WRITE | RTFILE_O_APPEND (plus open-or-create and deny-none) opens without error, but every RTFileWrite on the handle then fails. A console or another device fails the same way. Log and report output that callers send to a pipe or the console in append mode is lost. Append mode should write all output to pipes, consoles and other devices, since none of them has an end of file. On disk files it must still mean "always write at the end".

Today rtFileOpenWin32 converts the RTFILE_O_* flags with rtFileOpenFlagsToWin and calls CreateFileW once. It builds an inheritable SECURITY_ATTRIBUTES inline and passes Params.fAccess, fShare, uDisposition and fFlagsAndAttribs. After that it works out the action taken and runs rtFileOpenFollowUps. For an append open, the access mask probably holds FILE_APPEND_DATA without FILE_WRITE_DATA. That is the Windows way to get a handle whose writes always go to the end of the file. The open itself succeeds on pipes and consoles, so the fault only shows on the first write.

The cause is that write-at-end comes from the file system. Only a disk file honours FILE_APPEND_DATA as "append". Consoles and pipes want FILE_WRITE_DATA for any write, so they refuse every write on an append-only handle. On a pipe, FILE_APPEND_DATA even means the right to create an instance. A device has no end of file that write-data access could overwrite, so asking for FILE_WRITE_DATA on a non-disk target loses nothing.

One option is to decide from the path beforehand, for example by checking for a \\.\pipe\ prefix or for CON. That is fragile: a name can reach a device in many ways. Another option is to always add FILE_WRITE_DATA and seek to the end before each write. That gives up the atomic append that disk files give. I would rather open as now, ask GetFileType on the handle I got, and only when it is not FILE_TYPE_DISK close it and open again with fAccess | FILE_WRITE_DATA and OPEN_EXISTING. The object already exists at this point, so create dispositions make no sense for the second open. To avoid repeating the CreateFileW call and its security attributes, I pull the call into a helper, rtFileCreateW. It takes the prepared parameters plus an explicit access mask and disposition. The normal open calls it too.

The edge cases need care. The name could resolve to a disk file on the second open if something swapped it in between. A handle with FILE_WRITE_DATA would then write at its position and break the append promise, so in that case I close it and return ERR_ACCESS_DENIED. If the second CreateFileW fails, I convert GetLastError. A pipe server may have just one free instance: the first open takes it, and closing that handle does not free it for another client. So the reopen may have to connect to a second instance. The check applies only when the mask is exactly append-without-write-data. Plain write opens and disk appends keep their current path. The reopen runs before rtFileOpenFollowUps, so the follow-ups see the final handle. penmAction is still derived from the first open, which is right: that open did the create or the open.

Nothing else in this file should need to change. The SetLastError(NO_ERROR) before the first open stays, so the "already exists" report is still sound.

The test should create a named pipe with PIPE_ACCESS_INBOUND and offer two instances, because the open may connect twice. It then opens the pipe with write, append, open-create and deny-none, and writes a multi-line text in small pieces the way a stream would. Finally it checks that the server ends, read in instance order with PeekNamedPipe and ReadFile, hold exactly that text. The existing AppendWritesAtTheEnd test keeps the disk behaviour covered.